When the view zooms out far enough to draw from preview caches, every visible layer is asked to draw at the same cache level. A layer that has no cache at that level, either because it keeps none or because one could not be made, is still handed that level's zoom, so the composed preview can show it wrongly. The same holds for the selection overlay in mask-editing mode. The view also has no way to get the selection's outline over a zoomed rectangle as a one-bit bitmap, which it needs to draw the selection edge. Both should work at any zoom.

Today `MakePreviewZoom` fixes the zoom terms, picks one cache level with `ITzZoomGetCacheLevel`, and asks the picture for the per-axis zooms from that level to the screen. `ComposeLayers` then does two things with that single level and pair of zooms. It scans for the topmost visible layer whose `PreviewFull` covers the rectangle, and it draws every visible layer from there up. `GetPreviewData` and `GetPreviewData2` do the same for the selection layer in mask-editing mode. Nothing checks whether a given layer can actually serve that level.

A layer only has a cache at a level if its preview image, from `GetPreviewLayer`, returns something from `GetCacheLayer(level)`. A layer with no preview image, or one whose cache at that level is missing or could not be made, still receives zooms that assume pixels already shrunk to that level. It probably draws at the wrong scale or not at all. The cure is to let such a layer fall back to level 0, its own pixels, with zooms that go straight from picture pixels to the screen.

So `PreviewZoom` gets a second pair of zooms, obtained by calling `GetCacheLevelZoom` with level 0. A small per-layer choice then returns either the shared level and its zooms, or level 0 and the own-pixel zooms. When the preview level is already 0 there is nothing to fall back from, so I skip the cache query. The choice has to be applied in both places inside `ComposeLayers`. If only the drawing used it, the `PreviewFull` scan could decide coverage with a zoom the layer will not draw with. The `draw` callback therefore receives the per-layer zoom, and both preview functions pass it through. The mask-editing selection overlay uses the same choice. I keep this per layer rather than lowering the whole composition to level 0 whenever one layer lacks a cache. That would throw away the caches the other layers have and slow every zoomed-out redraw. The comment on `GetCacheLayer` suggests it may try to build a missing cache. Whether it does is something I still need to confirm, because it decides how often the fallback actually happens.

The second need is the selection outline. I add `GetSelectionBoundary` on the picture. It rejects a null rect, bitmap or zoom with `ITzERR_INVALID`. It returns 0, leaving the bitmap alone, when there is no selection. Otherwise it hands the rectangle and the preview's level and zooms to the selection mask's own `GetSelectionBoundary`, which sets the outline's bits. To reach that mask as its select-layer type, I need a private `GetSelectionMask` returning `ITzLayerImageSelect*`, plus a forward declaration in the header and the include of `layer_image_select.h`. Unlike the preview overlay, this path passes the preview's level and cache-level zooms straight through, so how a selection without a cache at that level is handled rests with the select layer.

The header needs the new public declaration with its contract: 0 also without a selection, and -1001 for null arguments or when the selection itself answers -1001. It also needs the private helper. I should check that `GetSelectionMask` yields null when the installed selection layer is of another kind, and not a bad cast.

Tests should build a picture where one visible layer has a cache at the chosen level and another does not, for example a non-image layer or a layer with caching off. They should then check that the preview at a zoom-out matching that level agrees with a level-0 rendering for the uncached layer. A test should also confirm that the start-layer scan still stops at an opaque full layer that has no cache. Another should cover mask-editing mode with a selection lacking a cache. For the outline, tests need the null-argument error, the 0 with an untouched bitmap when there is no selection, and set bits along a simple rectangular selection's edge at zoom 1.